Deleting an order doesn't reliably make it go away. If its creation fails while its screen is open and the person then deletes it, the order can come back: kept offline and created again by the update loop. A delete with no id can also be sent to the service. A deleted order should stay gone everywhere, whether it is deleted from its screen or from the order list.

Today the detail screen's deleteOrder marks a waiting work as deleted only while work->creating holds. Once a creation has failed it falls through, and PostDeleteOrder may get an empty or missing id. The order list's swipe delete ignores the waiting work entirely. Meanwhile the follow-up, when the screen is left, still finds the work with numbers waiting and calls keepOffline, which revives the order. So the deletion needs one home that both screens call: a static deleteOrder in the waiting-work header. It removes the bind object, marks any work deleted and clears its numbers. While the creation is still on its way it stops there, so the service is told once the id comes. Otherwise it posts the delete only for a non-empty id.

Other places have to respect that mark. keepOffline returns early for deleted work, and followLeftOrder forgets a deleted work whose creation is over. PostDeleteOrder also rejects a null or empty id as well as local "$" ids. The follow-up may also keep a titled order whose creation failed even when no numbers wait.

Tests should cover both failure kinds, a dropped and a refused creation, followed by a delete. After that there should be no stored order, no list row and no service order, and no delete.order request should be sent.